The rich-text articles the FreeDict converter produces are far bigger than they need to be, and the program holds hundreds of thousands of them. Every article repeats a full font table, a five-entry colour table and a code-page prelude. Each Unicode character carries a "?" fallback, every byte above 127 is written as a hex escape, the formatting is switched off and on by hand, and each article ends with a line break. I want the leanest rich text that still displays the same in a rich edit and in the Qt reader, so the dictionaries shrink.

Today every article opens with "{\rtf1\ansi\ansicpg1252\deff0", a font table with "\fnil\fcharset0" entries and a colour table that lists all five colours in full red, green and blue. The headword is written as "\b\fs24 house\fs20\b0". Characters outside the code page become "\u650?" with a fallback, and code-page characters above 127 become "\'e4", so the text stays 7-bit. Formatting is undone with "\i0" and "\cf0", the indent is reset with "\pard", and the article ends with "}\r\n". Almost none of this carries information for such short texts. On top of that, the generator writes charset 0 for every font, and the sample tool then patches the "\fcharset" values with a search-and-replace.

I'll rebuild TRtfWriter so it only emits what an article actually uses. It will take the fonts and colours as lists, with colours given as RGB triples instead of a preformatted string. It will write the font table and the colour table at the end, listing only the entries that were used, numbered in order of first use. The default font stays "\f0". In a colour, components that are zero are left out, except that black still needs one component, "\red0". An empty font list is an error and throws invalid_argument. "\ansicpg" is written only for a code page other than 1252, and "\fcharset" goes away entirely. That should make the charset patch in the sample tool unnecessary, since the reader probably takes the page from "\ansicpg"; I'll remove the patch and let the read-back tests confirm. Articles will write "\uc0" before their first "\u" and never a fallback. Bytes that belong to the code page are written raw. Bold, italics and colour go into groups through Open() and Close() instead of being switched off by hand.

The edge cases I need to handle are the delimiters. After a control word, the writer adds a space only if the next character is a letter, digit, space or hyphen, or, after a word that ends in a number, a digit or space, since "\i-2" would be read as a parameter of -2. After "\uN", it adds a space only before a digit or a space. So "\u257 7" and "\u257  " (two spaces) need one, but "\u257-" does not. Escaped backslashes and braces must still come through.

Indentation also changes. The indent is the only paragraph property articles set, so "\li284" and "\li0" are enough, with no "\pard". A trailing "\li0" just before the final brace is pointless and should be dropped. The article ends with "\par}", with no line break after it.

The sample-data builder has to move from Control("cf2") and similar calls to named font and colour indices and Open()/Colour()/Close(). The Qt read-back test has to stop assuming that every "\uN" has a "?" fallback when an article says "\uc0". It also has to count replacement characters as "\u-3" not followed by a further digit.

The tests should fix the exact head for a bare article ("cat"). They should check that the head of "house" has two fonts and four colours in order of first use. They should check that there are no control characters, that the article ends in "\par}", and that neither "\li0}" nor "\pard" appears. For "zone", they should check its raw 0xE4 byte and its three-colour table. For the writer itself, I want exact-output tests: the surrogate pair and the delimiter rules, "\uc0" only when a "\u" was written, code page 1251 named, colours numbered by use, and the throw on an empty font list.